While a batch runs, the front end is tied up: the file search runs on its own worker, but once it finishes every conversion runs one file after another on the front end's thread, so the window stays busy until the batch ends. On a machine with several cores most of them sit idle. Converting should happen away from the window, with several files converted at once. The number should be adjustable, default to what the machine can handle, and never drop below one. Closing or dropping a session mid-run must still stop cleanly without hanging.

Right now TRunSession owns a TmFileScan. The scanner's worker reports each hit through OnFileFound, which forwards to batch_.FileFound and the session's own OnFileFound. When the scan finishes, OnReady calls Ready. Ready raises OnScanned, hands the results and the scanner's UnreadableNames to batch_.Ready, clears running_ and raises OnFinished. batch_.Ready is where all the conversion happens, so the whole batch runs on the thread that delivered the scanner's result, most likely the front end's. The converter, the batch and the copy step all talk to the RunView directly, which only works while everything shares that one thread.

My plan is to move the whole run onto a single QThread created in Start. RunThread does the folder walk with TFolderWalk and then calls batch_.Ready on that same thread. I could keep the scanner and only push the conversion elsewhere, but that means two workers and a hand-off between them. With one thread, cancellation is simpler too: the walk's Stopped predicate just reads job_.Cancelled, and the batch already checks that same flag. Running several files at once belongs inside TBatchRun, which gets slots with sibling converters sharing guarded run files. The session only supplies the thread and clamps options.Jobs to at least 1 in EffectiveOptions. DefaultJobs offers QThread::idealThreadCount, also never below 1, for the front end to use as its starting value.

Since the batch now calls the view from another thread, the session keeps view_ as a threaded wrapper around the caller's RunView. Calls that expect an answer or show a dialog run on the front end through RunThere, and the rest are posted. The copy callback also goes through RunThere, so its progress appears where the window lives, with a plain Copier as the fallback when none is supplied. OnOrderedModeForced is posted the same way. When the run is done, RunThread posts Finished. Finished waits for the thread, which is only returning by then, resets it, clears running_ and raises OnFinished on the front end. OnFileFound, however, is still called straight from the run thread. Whoever hooks it has to be ready for that, and those callers still need a look. OnScanned is no longer raised anywhere in this file, so its users need checking as well.

The destructor is the delicate part. It sets job_.Cancelled and detaches the view so nothing more is shown. But the run thread may already be blocked in a BlockingQueuedConnection, waiting for the front end. A plain wait() would deadlock. So I loop on wait(10) and call QCoreApplication::sendPostedEvents between tries. The pending blocking call gets served, but because the view is detached its work is skipped. A Finished posted during teardown is dropped for the same reason.

Other pieces change with this. The header needs the wrapper view member, thread_, RunThread, Finished and DefaultJobs, and loses the scanner. The converter's per-run bookkeeping moves behind a mutex so sibling converters can share it. TBatchRun has to learn to convert at once, and job_.Encoders is cleared at Start.

Tests should check four things. Destroying a session in mid-walk or mid-conversion returns and does not hang. A Jobs of zero or below comes out as 1 after EffectiveOptions. The copy callback and OnOrderedModeForced run on the front end's thread. OnFinished fires exactly once, after the run thread has ended, and running_ is false by then.